When the link to a recorder drops while the viewer is recording and the recorder comes back through an automatic reconnect, the recording currently seems to just end, so a user watching a gate unattended ends up with a gap and has to notice and restart recording by hand. What is wanted: on a lost connection, the footage recorded so far is saved as a playable file, the record button stays on, and the window visibly says the recording is paused. Once the reconnect brings video back, recording continues by itself in a new file next to the first one. With reconnecting turned off, a lost connection should still just finish the recording.

The viewer tests open the main dialog on a stored recorder "Sim Gate", which points at a local simulator, and connect it through openAndConnect. Whether the connection reconnects by itself is left to the record's defaults. ALostConnectionFinishesTheRecording kills the simulator mid-recording and expects exactly one finished recording with at least 10 frames. Once a lost connection with reconnecting on means "pause and wait" rather than "finish", that test only keeps meaning something if reconnecting is off for it.

So openAndConnect gets a reconnect flag that defaults to true. After the dialog is exposed and before the connect click, it sets dialog->workingRecord().autoReconnectOff to 0 or 1 to match. The existing test passes false and keeps its current expectations. I set the field on the working record rather than storing a different record, so the stored recorder list stays the same for every test.

The new test covers the reconnecting case from start to finish. The default reconnect delays would make it slow, so I set ORVIX_TEST_RECONNECT_MS to "300,1000,5000" around the connect and unset it right after. That way it cannot leak into later tests. This probably assumes the session reads the schedule when the connection is set up; that still needs a look. The test starts recording, notes the first recordingPath, waits for 40 more pictures, remembers the simulator's port, and kills the simulator.

Then it waits until recordingPart().state() is WindowRecording::State::Paused. This needs the window_recording.h include. In that state, recording() must still be true and the record button still checked. The info line must end with " - Recording paused (<name> saved)", where the name comes from QFileInfo, which needs the QFileInfo include. hasPlayableVideo on the first file must succeed, because the pause is only useful if the part already saved can be played. For the visible mark, I grab the video widget and count pixels in the top-right strip, 100 pixels wide and 40 high, that lie within 30 of red 240 and green 176 with blue under 80. More than 20 such pixels is a loose but real check that the amber paused mark is drawn over the logo.

Next, a new simulator starts on the same port, so the reconnect finds it. The test waits for the state to return to Recording. The new path must be the first file's complete base name plus "-2.mp4", and the info line must end with " - Recording continues in " plus that file name. This "-2" naming is a contract worth fixing, because users will look for the continued file beside the first. The test then waits until channel 0 shows again and for 40 more pictures, and stops recording. "Recording saved to <second>" must name the second file, not the first.

Last, recordings() must hold exactly two files, the first and second names, and each must probe to at least 10 frames. That proves neither part is empty or cut short. One risk is timing: processUntil has to cover the whole reconnect wait, which is why the shortened delays matter. Another is that the restarted simulator could race the first reconnect attempt. The later, longer delays in the schedule are there to absorb that.